The masked-text printing test builds its expected texts from plain C string literals. Each one relies on an implicit conversion from const char* to QString. We want the test suite to build without that implicit conversion from 8-bit literals, so a strict string-conversion setting does not break it. Every expected string must be an explicit QString, including accented ones like "Ana Conceição". What each case checks must not change: same locale, row, field, mask and expected texts.

In MasksFollowTheLocaleAndTheFieldType, each case is a struct with a const char* mask and a QStringList texts. The texts member is brace-initialised from raw literals such as "1.234,500" or "30/12/1899". That compiles only because QStringList's initializer list turns each char literal into a QString implicitly. If I turn that conversion off, probably through one of Qt's no-cast-from-ASCII settings, these initialisers stop compiling. The same pattern shows up in other tests: the CSV data set test, the search-fold and page-index tests, the brptool run tests, and a setProperty call in the TPrintFast test. So this is one pass across the suite, not a fix to a single file.

For each expected text I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. It builds the QString at compile time with no runtime decode, and it reads the same as the other files getting this treatment. QLatin1String would be wrong for "Ana Conceição", because that source is UTF-8, not Latin-1. The mask and locale columns stay as they are, since the mask member is declared const char*.

Edge cases: the cases with {} must still mean an empty QStringList, which is the expected output for an unmasked null and for a value the mask cannot show. The accented literal has to come through as the same characters, which depends on the source file being UTF-8. No new test is needed. The existing cases still check the locale-dependent separators, the date masks, and the null-as-zero rows, and they should pass unchanged, showing the rewrite changed nothing.